Every preview refresh samples the picture at the copy's size all over again, even when nothing about the picture has changed, which makes redraws needlessly slow. Refreshes should reuse that work. A picture turned in place, such as by Mirror, must still show its new orientation and never a stale copy.

Today RefreshPreview builds the pattern mask and white planes inline, then hands the WorkImage and the copy's width and height straight to BuildPreviewImage, which samples the picture every time. I want to split sampling from building. The copy-building moves into its own helper, and the preview services may carry a keeper of samples that is reused across refreshes. Without a keeper, the helper samples afresh. The risk is staleness: Mirror turns the grid without giving it new memory, so a keeper that judged "same picture" by the buffer's address would go on showing the unturned copy. Whatever decides reuse has to notice a picture changed in place. Where the keeper lives and how it decides still needs working out.

A session test should pin this down. Open quad_rgb_150.png and check that two previews at 310 match. Mirror once and the preview must differ. Mirror again and it must match the first. The preview-proof tests then build through the sampled form as well.